Reading a nested stream set fails whenever the child header declares more streams than its parent holds. This happens even when the extra child streams have length zero. Valid nested data should read correctly in that case. A child stream that actually needs bytes from a parent stream that does not exist must still be rejected.

Today `readSet` bails out early when `m_count` is zero. It also rejects any child stream count `n` that exceeds `m_count`. Copying parents in and out only covers the first `m_count` sources. So a parent holding 2 streams cannot yield a child that declares 4, even when streams 3 and 4 are empty. Sources beyond the count are already empty. Slicing a length-0 child from an empty parent is harmless, and a nonzero length there already fails the per-stream length check against the parent's remaining bytes. That makes the `n > m_count` rule redundant, and it is wrong for empty trailing streams.

Instead of special-casing the tail, I drop the count check and the `m_count == 0` guard. I copy parents over all `kMaxStreams` entries and write them back over all of them. The `n > kMaxStreams` bound stays. With `m_count` zero, the header read probably fails on the empty source, which still needs a quick look.

A test should read a 2-stream parent whose child header lists 4 streams with lengths 1, 1, 0, 0. It should check that child stream 1 starts at 'b' and that the parent ends up empty. A second case gives child stream 3 length 1, and that read must fail.